Broadcasting a large reply to every connected page currently only avoids a copy when the text lives in a std::string that the caller can give up. Some producers build their output in buffers of their own, for example the query result encoder's malloc'd buffer, and they must copy it into a string before it can go out. The goal is to let any text whose owner can be kept alive until written reach every page's outbox and the network write without being copied. Plain and const-ref sends should keep working as they do now.

Today WsPage::Enqueue takes a shared_ptr<const std::string>, and WsRegistry offers Broadcast(const std::string&), which copies, and Broadcast(std::string&&), which moves. Both funnel into BroadcastShared. The outbox in WsConnection holds those shared_ptrs, and WriteNext keeps the message alive by capturing the pointer in the async_write handler. The flaw is that ownership is tied to std::string. A buffer that came from malloc, or any other storage, has to be copied into a string first. I'll replace the pointer everywhere with a SharedText from core/shared_text.h. It pairs an opaque shared owner with a view of the bytes. Take wraps a moved-in string and Copy makes a fresh one. The rvalue overload and BroadcastShared go away, and a single Broadcast(const SharedText&) covers every case. Callers that give up a string write Take(std::move(text)).

The registry, QueueLocked, the fake pages in the tests, and WsConnection all change signature. In WsConnection the byte accounting reads msg.text.size(), and WriteNext captures only the owner in the handler while the buffer points at the view. The broker's owned-string callback probably needs to become a shared one that hands these texts on to the new Broadcast. The test keeps its check that a taken string keeps its data pointer. It also adds a check that a const-ref broadcast really copies: the kept data pointer must differ from the caller's.